When the engine renders voices live on worker threads, one worker that the OS stalls past the audio block's deadline leaves a large share of voices late, because each job carries up to a full set of lanes. Live playback should limit how many voices a single delayed worker can hold up.

Right now mix_voices packs laned keys with pack_lanes using a per-job size of count divided, rounding up, by threads, where threads is worker_count() + 1. That gives one job per thread, and the comment says each job holds at most a full set of lanes. If the system preempts a worker, its whole job finishes late, which can be close to 1/threads of all the voices. I want to use twice as many jobs of half the size, but only when there are workers and pool_.pace() is Pace::Live. Then a slow worker is holding a smaller slice, and the other threads can probably take the remaining jobs. With no workers, the calling thread runs everything, so splitting the work only adds overhead. Offline pacing has no deadline, so it keeps one job per thread.

I keep the ceiling division so that every key is still covered. A small count, for example one voice, still produces a chunk size of one and not zero. I need to check that pack_lanes and run_block can handle more jobs than threads. A test should confirm that live mode with workers produces chunks of ceil(count/(2·threads)), while offline mode or zero workers keeps ceil(count/threads). It should also confirm that no voices are dropped.